The mock-exam lists need to hand a paper to the exam detail screen when they reuse the kept instance. Today they can only do that by knowing the concrete kaoshi class. They should be able to do it through a common interface, so the list code stays generic.

YVKaoShiDetailViewController has non-virtual setSubjectId and setDoTime that write its own subjectId and doTime fields. Setting the subject title, the module id and restarting are inherited from YVTimedDetailViewController. So any caller that wants to load a paper into the kept screen has to know this exact type. I'm adding the base TimedPaperPage from core/TimedPaperPage.h, which probably declares pure virtual setters for the subject title, subject id, module id and do time, plus startOver. The kaoshi controller then inherits from both classes. The title, module id and startOver overrides just forward to the YVTimedDetailViewController versions. That clears up the ambiguity and makes sure the interface's virtuals land on the existing behaviour. I chose an interface over a cast to the concrete class in the list code because it keeps the lists from depending on this controller.

I still need to check that the base class methods have matching signatures, that none of them are already virtual under a conflicting declaration, and then update the mock list callers to go through the interface. A test should confirm that calling the setters through a TimedPaperPage pointer sets subjectId and doTime, and that startOver reaches the timed base.